Filtering the recipient list costs too much, especially when a walk stores every row, such as marking all recipients, or when a second cursor over the same rows filters right after the first. The filter sums the field lengths of every row on every check, even though the row has not changed. Checks should stay cheap, and a row whose texts really changed must still be judged again.

Today `RecipientFilter::accepts` computes `rawLength(record)` on every call and refolds when it differs from the cached `rawLength`. That means summing the lengths of the eleven values for every row on every check. It also misses a change that keeps the total length the same. I want a cheaper sign that the row could have changed: the address of the row's value storage. I will remember it in the `Folded` entry as `checkedValues`. Only when that address differs from last time, or the entry is new, do I fall back to the length comparison. The owner's `forgetRow()` before a save stays the main guard. An in-place edit through the same storage is not noticed otherwise, so the test must call `forgetRow(1)` before changing Kuda.

A second cursor over the same rows needs no look at the values at all. So `accepts` and `hook` take a `checkValues` flag, default true, and with it false a result already found under the current generation is returned directly. The header comment should say this. The test should pin down three cases. Re-read values in new storage with different text are folded again. The unchecked call returns the cached result. After `setText("тве")` the new storage is still judged correctly.